A space-group symbol that starts with lattice letter R but is not trigonal, such as "r m c a", "r 4/m" or "r m -3", is accepted today without comment. The user should get a "not read as written" warning saying lattice R applies only to trigonal groups. Valid rhombohedral symbols must stay silent.

The interpreter already warns "Space group "…" not read as written: <reason>" for several odd inputs: too many parts, or a symbol too short to be a full short symbol. The test table pairs each symbol with a reason and a count, and a second loop checks that well-formed symbols leave the console empty. What is missing is any check of the lattice letter against the crystal system. An R lattice only fits trigonal groups, yet an orthorhombic, tetragonal or cubic remainder after "r" is probably matched to some group without a word to the user. I want the new reason to hang off the same warning path, so the message format stays the same and only the reason text is new.

The tests should cover three wrong systems: orthorhombic "r m c a", tetragonal "r 4/m" and cubic "r m -3". Each pairs with the reason "lattice R only for trigonal groups" and its expected count. I also want trigonal symbols that the check must not flag: "r -3 c" with a centre, and "r 3 2" with a twofold axis, along with "r 3 m", which is already in the clean list. The cubic case needs care because it contains a 3 axis, so the system test must not rely on spotting a "3" alone.